The code that builds the main window's drawing surfaces also runs the window's whole start-up. Creating the surfaces builds the banner strip, captures the joysticks, adds the version item to the system menu and shows the title. Tearing them down also releases the joystick and posts quit. The about-command number is defined in two places. Every screen that needs a font overwrites the height in one shared font description. The display code should only make and free surfaces and fonts, and the window should own its start-up and shutdown order. Making a font should leave no shared state changed.

Today `CreateSurfaces` makes the window DC, the frame and compose bitmaps, the contexts and the banner font. After that it calls `BuildBannerStrip` and `CaptureJoysticks` and inserts the "バージョン情報(&V)" item into the system menu using a local `kAboutCommand` of 3000. It then clears `game.running`, checks `SurfacesComplete` and calls `ShowTitle`. `DestroySurfaces` does the matching teardown and posts quit. So the display layer depends on input, the banner, the title screen and window policy. The window procedure also keeps its own copy of the same command number, so the two can drift apart.

The font handling is fragile too. The shared `fontTemplate` is mutable. `CreateSurfaces` sets its height to 16 before creating the banner font. The title and result screens each carry an identical private `MakeFont` that writes `lfHeight` into the shared template and then creates from it. Each font's height therefore depends on writing the template just before use, and all three places touch global state.

My plan is to define the template in this file as a `const LOGFONTA` and add one `MakeFont(height)` that copies it, sets the height and creates the font. The banner font comes from `MakeFont(kStripLines)`, and the two screen copies go away. I considered keeping the mutable template and only sharing the helper. A const template plus a copy costs nothing and removes the shared write entirely. `CreateSurfaces` then stops right after selecting the banner font. `FreeSurfaces` and `SurfacesComplete` come out of the anonymous namespace so the window code can call them. The start-up and teardown steps move into the window procedure's file in the same order as before, and both places use one shared `IDM_ABOUT` in place of the two literals. The includes narrow to the core headers and `display/display.h`, which now has to declare `MakeFont`, `FreeSurfaces` and `SurfacesComplete`.

There are edge cases. The failure path must still release the joystick and free whatever was made when the completeness check fails, and `WM_CREATE` must still return -1 so start-up reports the failure. `CreateSurfaces` may return FALSE early before the banner font exists. I still need to check whether that path frees what it has already made, because the new caller just returns false in that case. `FreeSurfaces` has to stay tolerant of surfaces that were never made. The title and result screens pick up the new shared header and keep calling `MakeFont` the same way.

A test should check these things:
- The banner font has the strip height.
- The title and result fonts come out at their requested heights whatever order they are made in.
- The template is unchanged afterwards.
- Start-up still runs banner strip, joysticks, menu item and title in that order.
- A failed completeness check yields -1 with the joystick released.
- `WM_DESTROY` frees everything, clears `game.running` and posts quit.
- The menu item and `WM_SYSCOMMAND` agree on one id.